The engine's image library writes its disk cache to the system's shared temporary folder. There, files from every engine process sit side by side, and whatever a crashed process leaves behind stays forever. Each engine process should get a temporary folder of its own, named so that its owner can be identified. The folder should exist only while the process uses the image library and be cleaned up when the process exits. A folder left behind by a crash should be swept by a later engine. That keeps temporary space from filling up silently.

The load-time constructor, `OnEngineLoad`, only points `MAGICK_CONFIGURE_PATH` at the engine's policy folder. Nothing chooses where the image library keeps its temporary files, so it uses its own default. Leftover cache files there can't be tied to a process and can't be cleared. I want every engine process to hand the library a folder called `kEngineFolderPrefix` followed by its pid, placed under `TMPDIR` when that is set and non-empty, otherwise under `/tmp`. The prefix belongs in the header so the code that sweeps stale folders can use the same name. That sweep probably lives elsewhere and still needs a look.

The environment variable has to be set in the constructor, before anything can initialise the library, just like the configure path. Creating the folder there too would litter it into every process that merely loads the library. So I create it in `EnsureImageLibrary` with mode 0700, right before `InitializeMagick`, and record whether it was actually made. A function-local static's destructor then calls `remove_all` at exit, but only when `made` is true. If `mkdir` fails because the folder already exists, this process did not make it and does not delete it. I keep the name predictable rather than random because the pid is what lets a later engine decide the owner is gone.

The decoder process has its own case. The engine creates the decoder's folder, and the decoder names it in `MAGICK_TEMPORARY_PATH` after the constructor has run. So I create the folder only when the variable still equals the path this process chose. Otherwise the decoder would neither make nor delete a folder it doesn't own. Any exception while building the path leaves the library on its default. Tests should check that the folder appears only after `EnsureImageLibrary`, has mode 0700, follows `TMPDIR`, is gone after a normal exit, and is never created in a process whose variable was overridden.